Calls from the native extension into Python callables with keyword arguments are built in several inconsistent ways across the codebase: py::arg(...) in some places, the "_a" literal in others. We want every keyword-argument call to go through one shared path so the behaviour stays consistent and is maintained in one place.

In add_int_variable the integer bound is built by calling integer_bound_cls with py::arg("lower") and py::arg("upper"). The engine, the enum helper and the CQM code make similar calls, some with py::arg and some with pybind11's "_a" literals. So the codebase uses two conventions for the same thing, and neither goes through a helper we control. I am moving all of these onto zt::call_kw with "_kw" literals from interop/call.hpp. In this file that means adding the include and rewriting the single call. The keyword names "lower" and "upper" and the values passed do not change. The subscripts key and the add_variable step afterwards also stay the same.

Because this file never used the pybind11 literals namespace, "_kw" has to be visible here some other way. Probably registry.hpp or call.hpp already brings it into scope, and I need to check that. A test should confirm that add_int_variable still stores a bound whose lower and upper attributes equal the arguments, and that it still returns the add_variable result.